At low zoom the map is hard to read. Travel times shrink until they are dots but still fill every reached cell, and province names crowd over each other. Users want three options, all off by default so the map looks as it does today unless they opt in: show times everywhere, only along the traced route, or hide them when too small to read; show all province names or only those that fit; and show city names on the map. The choices must survive a restart, and older configuration files must keep working unchanged.

The settings store today reads and writes the sections "Affichage", "Recherche de Chemin", "Derniere Situation" and "Fenetre". The display options sit in "Affichage", which holds the described keys. The new options could go into that section. I want an older file to keep every byte it had, though, so I'll put them in a section of their own, "Affichage Plus", written last in SaveSettings, after "Derniere Situation". The existing sections then keep their keys and order, and a file without the new section reads back the defaults.

The "Temps" value is an integer 0–2 that maps onto TimesShown. A hand-edited or corrupt value must not produce an out-of-range enum, so I clamp it with clampSetting before the cast. "Noms Provinces" is also stored as an integer, and only exactly 1 means "only those that fit". That leaves room for more modes later without changing the key. "Noms Villes" is a plain bool. All three default to off: 0, 0 and false.

Elsewhere, AppSettings needs the three fields and the enum. The option dialog needs a readability group, and it has to grow taller to make room. The renderer's cellStyleFor and drawCells have to honour the times mode. Route-only times key off the cell's route mark, and WhenReadable drops times below 6 pixels. The province-name and city-name painting probably still needs wiring, and I should check that separately. For tests, the first-run test should expect "Affichage Plus" as the last section name. The round-trip test should set WhenReadable, true and true, then confirm they all come back at the next start.